The video window still carries a hidden scratch list, List2, that folder scans append to and their callers have to read and empty. This shared mutable state couples the scan to a widget nobody sees. Each folder scan should own its results instead, so the video window only holds what the player genuinely shares.

Today VideoWindow owns List2, a QListWidget built by hiddenList in the constructor. It is named "List2", is never visible, and exists only so the folder scan has somewhere to append paths that its callers then read and clear. The header comment lists it among the state the whole player shares, alongside the timers, the file dialog and the menus. Because adding media is moving into playlist-side commands, where each scan keeps its own result list (playlist/ui/scanrunner.h), this shared widget becomes dead weight. Scan results belong to the scan, not to a window.

So I drop List2 and its forward declaration, the hiddenList helper and the QListWidget include. I also rewrite the comments so they say that neither the playlist nor scan results are controls of this window. The window test's checks on List2's name, visibility and emptiness have to go. Anything that still reaches for Form2's List2 needs a look so it moves to the scan's own list. A test should pin down that a scan's results reach the playlist with no window involved.